The data-file scoring reports costs for each encoding, but it cannot say when a reading is beyond doubt. It also cannot say when a reading produces control characters, or when a byte-order mark settles the encoding. Callers need these facts so they can accept a reading outright, and so they can set aside readings nobody would mean.

Today TDataFileScores holds per-coding flags such as LettersOnly, plus OneWord. A caller can only compare scores, so a clean Polish reading and a merely cheapest one look alike. I am adding three fields beside those. Certain, per coding, marks a reading as trustworthy when it meets these: for one-byte readings, each letter above ASCII sits in a Polish word spelt the Polish way, 852's frames and shades stand where frames stand and never inside a word, and every other sign is a price's or a label's sign; for UTF-8, the characters are ones a data file holds; or the byte-order mark's own encoding applies. Controls, per coding, flags readings that produce control characters, such as NULs from UTF-16 read one byte at a time or ISO-8859-2's 0x80..0x9F. Marked says a byte-order mark starts the file and its encoding reads the whole file.

Certainty probably comes from the per-reading tally that the scoring code keeps. That tally needs a flag which a foreign letter outside "Kč", a misplaced sign or a word penalty beyond a long word's clears. A signal carried through ScoreDataFile is better than a threshold on cost, because a long word's cost must not count against it. ScoreDataFile still needs a look to fill these fields, and the corpus classes need matching expectations. Tests should cover three cases. A frame corner between letters should be uncertain. "Kč" should stay certain. ISO-8859-2 control bytes should set Controls.